The engine can accept operations, or load a document, whose history it then cannot write back within the largest document size. Saving fails long after the fact. The engine should refuse an operation or a load up front when the resulting document would be too large to save, so every accepted history can be saved and reopened.

Today create_from_recipe voxelizes the stack, sets it as the history base and stores base_recipe. It keeps no record of how much text that stack takes in the saved document. Operations are checked only against the document limits, so nothing catches a history whose written form passes the maximum file size. Writing the whole document before every operation just to measure it would cost too much as the history grows. Instead I keep running byte counts: the stack's size is measured once here, and each operation's size is tracked as it is pushed. A document's size then comes from the stack's bytes, the sum of the operation bytes and the operation count.

So in this file I compute stack_bytes(recipe) before the recipe is moved into the optional, and I store it in the engine's new base_recipe_bytes next to base_recipe. The size is taken before the move because the recipe is no longer usable afterwards. I do no size check here. The document limits already keep even the largest stack well under the maximum file size, and a test should pin that down with room to spare. Separately, run_operation, the loader and History need to use these counts. A test should show that the computed size equals write_project_recipe's output for empty, single-op and mixed histories.